Plot labels can contain control characters or bytes from 0x80 to 0xFF. The PostScript file should stay plain 7-bit printable text whatever the labels hold, so that printers, mailers and interpreters accept it. Every label byte should still reach the printed string unchanged.

The label writer probably copies label text into the PostScript string more or less as it is, escaping at most the characters PostScript itself needs. Any control or 8-bit byte in a label then goes into the file raw. I could strip or replace such bytes, but that changes what the user asked to print. Writing each byte outside printable ASCII as a three-digit octal escape keeps the string exact and keeps the file 7-bit. Backslash and the parentheses in the printable range must still be escaped so the string stays balanced.

The test should give labels every byte a label can hold. That means 1 to 127 without newline and the double quote, because those end the line or the label, and then all of 128 to 255. A data line is read in pieces of 199 characters, so the bytes go into two labels. The test checks that every byte in the file is a newline or lies between 0x20 and 0x7e. It checks that the string starts with \001\002\003\004 and ends with \375\376\377 before show. TearDown then has Ghostscript read the file.